The label layout tests reach into process-wide state: the hidden-label margins, the current column and the label font are loose globals that every test writes and reads directly. To start each table-driven case fresh, the loops call the fixture's `SetUp()` by hand. That leaves state shared between cases and depends on a framework hook that is not meant to be called from test bodies. I want each print job's state to belong to that job. Tests should set it, inspect it and reset it per case explicitly, and every existing expectation about positions, columns and fonts should still hold.

Today the hidden-label tests talk to bare globals. The `margens` helper and several tests assign `margem_oculta_col1`, `margem_oculta_col2` and `margem_oculta_topo` directly. After `imprime` they check `coluna_atual` and `fonte_etiqueta`. The table-driven tests (`RowOfTwoLabels`, the description-splitting cases, the banner/size cases, `SizeIsPlacedByItsLength`) call `SetUp()` at the top of each iteration so that the previous case's column, margins and printer ops do not leak into the next one.

That pattern is the real problem. `SetUp()` is a gtest lifecycle hook, and re-running it from inside a test body only works because the base fixture happens to reset the globals there. The state itself is global. Whatever one case leaves in `coluna_atual` or the margins stays visible until someone remembers to reset it. The header and tag fixtures show the same shape: they override `SetUp()` to seed `janela.arquivo`, the font, the tag printer backend and the hidden margins, and their loops also call `SetUp()` again.

My plan is to give the layout fixture a job-state member, `trabalho`, that holds the margins (both the hidden `margem_oculta_*` and the box-front `margem_fc_*`), `coluna_atual` and `fonte_etiqueta`. I also want an explicit, overridable reset hook, `novo_trabalho()`. Derived fixtures override that hook instead of `SetUp()`: `HeaderLabelTest` sets the archive number there, and `TagV01Test` installs its two-printer backend and seeds the tag font and margins there. The loops then call `novo_trabalho()`, which says what they mean.

Keeping the globals and adding a reset function would be smaller, but the state would still be shared. Continuing to call `SetUp()` just keeps the misuse. How the print routines such as `imprime` and `Imprime_CabecAlho(janela, tipo)` reach the job state still needs a look. The header test keeps calling `Imprime_CabecAlho` with the same two arguments, so the wiring probably sits behind the fixture or the window rather than in that signature.

Some behaviours have to survive the move. Within one job the column must still carry across calls. In `ColumnCounterCarriesTheRowAcrossCalls`, three labels leave the column at 2 and one more brings it back to 1, so I must not reset the job between those two `imprime` calls. With `m_qte` of 0, nothing is printed, but the column stays 1 and the measuring font is still Franklin Medium at 7 pt. A refused barcode still leaves the column at 2 and starts no new page. `SizeIsPlacedByItsLength` computes its expected origin from the fixture's margins plus 2.3 mm. Reading them through `trabalho` has to give the same values that the old globals defaulted to.

Beyond this file, the accessory, header-label and tag tests need the same rename, and `LayoutTest` and `PackTagTest` need the member and the virtual hook. The tests should keep pinning the same numbers as before: the 33.3 mm reference x for margins 3/45/3, the page counts, and the column and font after each call. Each looped case should also start from a fresh job, so a case's result cannot depend on the case before it.